Verifying a compacted database currently means reading its pages on top of the integrity check's own pass. Callers need a way to see every page as it is loaded from the source, so that a page-level check can ride on a read that happens anyway instead of adding another full pass.

PageReader today hands out decrypted pages through page(), caching them and reading ahead in runs inside load(). Nothing outside it learns when a page actually comes off the source. The compaction verifier wants every page of the destination looked at while the checker decodes rows and indexes. A second scan would reread everything, and at these sizes the cache would not hold the pages for that second scan. Looking only at what page() returns would miss pages that came in through read-ahead but were never asked for.

So I'll hook load() itself. After the slots are filled and keyed, it calls an optional std::function with each page number and its decrypted bytes, read-ahead pages included. An empty function turns the hook off. One edge case matters: a page evicted and loaded again is reported again, so the observer must cope with repeats. The comment has to say this. A test should check that read-ahead pages are reported, that a cache miss reports the page, and that a page evicted and loaded again is reported twice.